The VRML writers for groups and transforms each spell out the same "children [ ... ]" wrapper with its indentation by hand. Any future fix to how that block is formatted would have to be made twice and could drift. I want the block written in one place, with the output unchanged.

Right now X3DGroup::write and X3DTransform::write each emit "children [", bump out.indent, call writeChildren, drop the indent and close with "]". The only difference is that the transform does this only when children is non-empty, while the group always does it. I'll move that five-line sequence into a protected member of X3DGroup next to writeChildren, so X3DTransform inherits it. I'll leave the emptiness check at the call site, because the group's unconditional behaviour has to stay exactly as it is. I'm not folding the wrapper into writeChildren itself, since that would change what writeChildren does for any caller that wants the bare children. That probably deserves a look across the rest of the project.

The header gets the new declaration, and the comment changes to describe both helpers. A test should pin down that Group and Transform output, including indentation and an empty-children transform, is byte-for-byte the same as before.